Forms with many group boxes and radio groups are slow to build and paint, and the controls inside those boxes lose the desktop style's ordinary drawing. The caption should still sit in the frame line, so that a two-item radio group fits in one form row.

Right now the radio group and group box bindings each give their QGroupBox a style sheet. The sheet sets a 7px top margin, no top padding, a 1px palette(mid) border with a 2px radius, and a title placed top-left in the margin, 6px in with 0 2px padding. A style sheet on a widget also reaches its children, so every radio button and control inside goes through Qt's style-sheet style. That is probably what makes these forms costly and makes the inner controls look different. I plan to draw the same classic frame and caption with one shared QStyle, ClassicGroupBoxStyle() from qt/groupboxstyle.h, set with setStyle on the box only, so the children keep the application style. Both bindings use the same two-line sheet, so both move to the shared style.

The same concern reaches the form window. applyColor gives the window and canvas their own palette even when the colour is the default face, 0xF0F0F0. That palette is copied into every control below them, and the style, which keys its drawn frames by palette, draws each control's frame again. So the default becomes a named constant, kFormFace. When a form uses it, the window resets any palette it set earlier and keeps the application's palette. setStyle does not take ownership of the style, so the shared style has to live as long as any box that uses it. A test should check that the caption geometry and the contents margins (6, 4, 6, 0) match what the sheet produced. It should also check that the radio buttons inside a box are not drawn through a style sheet.